The fleet key report and the "where is this key" lookup each work out a server's state on their own: "ok"/"error" for CSV and JSON, and "scan error: …" for text. Both outputs should always show the same state wording from one shared definition, so they cannot drift apart.

Today two command sources each carry a private `state_of` that gives "ok" or "error" depending on `scan_error`. Each also has its own inline ternary that builds "scan error: " plus `text_safe` of the message for the text output. The logic is the same in both places, but it is copied. A change to the wording, or to how the error is made safe for a terminal, would have to happen twice, and missing one would make the report and the lookup disagree.

I'll declare `state_name` and `state_text` next to `FleetServer` in the header and define them in this source, which already holds the fleet reading code. That means pulling in fmt and `script_output.hpp` for `text_safe`. I prefer this over keeping the helpers per file, or over one helper that takes a format flag, because the two forms serve different outputs. CSV and JSON want the bare token, and text wants the readable error.

Both callers drop their local copies. A test should pin the exact text "ok", "error" and "scan error: <msg>", and should check that control characters in the message still get cleaned in text output.